A list whose bullet comes from a symbol font, such as Symbol with its bullet at 0xB7, loses its font when the document is read. It shows as the bullet character, but it is written back without the font or its charset, so the original list definition does not survive a round trip. The bullet should still display as the bullet character, and both the font and its charset should be kept and written back. The document's footnote and endnote numbering settings also need a place on the document, where they are kept as read.

Today a list level carries its label text and, optionally, its font family through ListLevelText and ListLevelFont, but there is no property for the font's charset. The reader appears to swap a symbol font's bullet for U+2022 and drop the font altogether, which the old test expects. That makes the display right but the written RTF wrong. I'd rather store the level text as the font has it, add ListLevelFontCharset next to ListLevelFont, and hold FontCharset in ListLevelDefinition. Then ListFormatOf sets the charset whenever a font is set, and ListLevelOf reads it back. The conversion to the visible bullet moves to display time through a helper, FromSymbolFont, which maps 0xB7 and 0xF0B7 to U+2022. ListNumbering::Next calls it for bullet levels when the charset is 2 or the font is named Symbol, case-insensitively. An empty bullet text still gives U+2022.

I also need a root-frame property, NoteNumbering, at QTextFormat::UserProperty + 80, to hold the note-numbering words as a QByteArray. The test should check that the level keeps its font as "Symbol", that \fcharset2 Symbol; is written, and that the level text goes out as \'01\'b7 with its \f.